When a screen configuration change stops window tracking because accessibility has been withdrawn, the shell shows the tracking as off with the reason. The windows tab's tracking band may not show this yet. It should switch from "Activé" to "En pause" at the same moment, so that the two views never disagree about whether switching is active.

In this end-to-end test, "AssistantScreenConfigurationChanged" is posted after accessibility permission is withdrawn. The test already checks that the delegate disables tracking, turns the toggle off, and shows the red status that explains why. It never checks the band in the windows overview's setup view. That band comes from the trackingState label on ProjectDesktopSetupView, reached through delegate->windowOverview->setupView(). If that label only refreshes on its own events, it can keep saying "Activé" after the switch stops. I still need to confirm how the label is fed.

The test should take the band label once, before the change. It should confirm the band reads "Activé" while tracking is enabled, then expect "En pause" right after the notification. That pins down the requirement that the band follows synchronously, without advancing the simulated clock. Holding on to the same label also catches the case where the view rebuilds the widget and leaves a stale one behind. The test needs to include the setup view's header. The existing checks on status text, colour and the kept project-b association stay as they are.